Printing a receipt reports failure as a bare string, where an empty text means success. The printer interface reports its errors the same way, through an out-parameter. This is easy to misread, and it is out of step with the Status/Result handling the rest of the code now uses. Receipt printing should report success or a clerk-facing failure message in that same form.

Today PrintReceipt returns a QString that is empty on success. The private selectPrinter asks the service for the installed printers itself and passes back a service error and an "any installed" flag through pointers. The public SelectPrinter calls it with nullptrs. Now the PrinterService interface returns Result<QStringList> from installedPrinters and Status from printDocument, so the pointer plumbing no longer fits. Rather than keep the pointers and unwrap the Result inside selectPrinter, I have the callers fetch the list once. selectPrinter then only chooses a name from the given list. PrintReceipt uses the same Result to tell "service unreachable" apart from "nothing installed", in that order. An empty run still succeeds.

PrintReceipt returns Status and wraps each message in Failure. ReceiptRun's failure is passed through as-is. Callers that tested isEmpty() need to test the Status itself in its place, as the heap benchmark does. The session's call site probably needs a look too. A test should pin each failure message: unreachable service, no printers, and a missing wanted printer with no default. It should also pin that a wanted printer that is installed gets chosen.